Extraction directories are removed through the host's shutil.rmtree, which is recursive and fails on very deep trees. Releasing or cleaning up such a directory can therefore raise or leave it behind. Removal should work at any depth, and should still raise the same errors shutil.rmtree raises.

In release_extraction_directory, both places that drop a directory call host::import_from("shutil", "rmtree")(directory). One is under the lock once no other live user remains. The other runs when the entry is not a directory or was never opened. The same call appears in close and delete_directory. A tree deep enough to exhaust the recursion makes these calls fail, so I want a shared helper in storage support. It would be a non-recursive walk that runs without the interpreter lock. It would take the lock back from time to time so a signal handler can raise, which ends the removal.

I won't replace the calls with a native walk unconditionally. A host or a test may have swapped shutil.rmtree for its own function, and that function must still be called as it is. So tree_removal() returns the native remover only when rmtree's code is the one defined by shutil's own file, and otherwise returns whatever is there. Tests should check several things. A very deep tree is removed. A symlink at the top raises "Cannot call rmtree on a symbolic link". A failing entry raises OSError naming that entry. A monkeypatched rmtree is still called. The quiet variant should drop ordinary errors but let an interrupt pass.